The main window's editor pane and word bars are still placeholder views. The word bars show no rows, and the editor is not the real Tavrin view. The frame should host the real editor view and real correlation views for the preceding, following and similar word bars, so that users see word lists. Tests and the start-up benchmark need a stable way to reach the editor's document.

Today CMainFrame keeps a CEditorView for the editor and plain CView pointers for the three word bars. GetWordBar always returns nullptr, so the word bars can never show rows. The app tests reach the document through frame->m_pEditorView->GetTavrinDocument(), and so does the start-up benchmark. That ties them to the view class I am replacing with CTavrinView. The frame will also implement IViewFrame, so the new view can ask it for pane state, message text, theme colours and the editor font.

Rather than have every caller keep digging through the view, I will give the frame a GetEditorDocument accessor. It casts the view's document to CTavrinDocument and returns nullptr when no editor view exists yet. This test file then only needs its include switched to tavrinview.h, and its two lookups go through that accessor. The selection-loading test must still find an empty dictionary path before the event loop runs. The dictionary-change test must still read the new title "Zweites" through the accessor. The benchmark changes the same way, and the other editor tests switch their include to tavrinview.h and their view helper to CTavrinView. Any other users of editorview.h probably still need a look.